The Python class QubitPauliArray gets its methods from blocks spread over several source files, each tagged with an ordering number, so nobody can read its method table in one place and the order depends on those numbers. The class should instead be defined by one member list. The linear-combination product methods, lincomb_mul_real and lincomb_mul_complex, must keep their Python names, signatures, docstrings and behaviour. This matters because scattered registration makes the API hard to review and easy to break by accident.

Right now this file opens its own VEMO_CLASS_BLOCK for qubit::pauli::CmpntList with ordering number 420. Inside it, it binds two instantiations of the file-local template lincomb_mul, one for RealVec and one for ComplexVec, as static methods, with their docstrings written inline. Because the block is a registration point, the class's method table is the union of such blocks ordered by number. Other classes are already moving to a single VEMO_CLASS definition, and the state array now has a header that declares section functions for one central list. The Pauli array should work the same way.

A template instantiation kept in an anonymous namespace cannot be named from another file. So I keep the template private and add two plain functions, lincomb_mul_real and lincomb_mul_complex, in namespace vemo::py::pauli_array, with concrete signatures that forward to it. Both write into a ComplexVec for out_coeffs. Products of Pauli strings carry phases, so the real variant has to keep a complex output, and I must not change that. The local using-declarations for DifferentQubits and CmpntList go away, which means the pauli_array header must probably provide them in that namespace and also declare these two functions. The central member list must register them under the same names, in the same order as before, and it should carry over the two docstrings with their signature lines unchanged.

A test should check that both static methods still exist on QubitPauliArray with the same text signatures. It should check that real and complex inputs give the same results as before, and that operands on different qubit registers still report DifferentQubits rather than crashing.